When saving changes, any file that fails to write stops the whole save prompt sequence, so the remaining edited files are never written. Some callers need a save pass that keeps going past a failed file, writes the rest, and reports which files could not be saved.

Right now saveApplication and saveKernel return a single bool. That bool merges two cases: the file was written, or a name was not chosen outside a prompt, which is taken as "go on". A cancelled name choice inside a prompt returns false, and so does a write failure. PromptSaveChanges therefore cannot tell a user's cancel from a failed write, and it stops on both. To let a caller carry on after a failure, I need the three outcomes kept apart. I will put them in a SaveResult enum with Saved, Cancelled and Failed, returned by new writeApplication and writeKernel. I will keep saveApplication and saveKernel as thin wrappers that map the enum back to the old bool, so existing callers behave exactly as before.

PromptSaveChanges becomes a wrapper around saveChanges, passing a null failed list. With a list given, a failed file is recorded there and the loop moves on. A cancel still stops the loop either way.

Tests should pin down four things:
- The null-list path stops on failure just as it does today.
- The collecting path lists the failed file and still writes the next one.
- Cancel always stops.
- Choosing a new application name still sets m_project.edited.

The call sites of PromptSaveChanges still need a look.